When the sound device goes away while a tone is playing, for example because the sound server stops or the card is pulled out, the tone ends with no word to the user, and a running script carries on. This should be handled as a failed start is: the soundcard error is shown with the device's text, and the script run ends.

Today ToneSwitch::AudioOut1Stop only re-enables the output settings, turns the LED red and clears ToneBusy. The ToneOutput interface can report an error only through errorMessage(), and that is read after a failed start() returns false. A device failure later in playback ends in the same stop notification as a normal stop, so the switch cannot tell the two apart. I am adding failureSinceStart() to ToneOutput. It returns the error text only when the last start succeeded and an error has arisen since. The adapter clears the component's ErrorMessage before Start and remembers whether the start succeeded. This matters because the component keeps its old error text across starts, and that stale text would otherwise look like a new failure. The stop handler then shows kSoundcardError plus the text and hides the script dialog.

The FakeToneOutput in the tests also has to implement the new pure virtual. It gets a failure field, which a test sets to stand for what the stop notification finds. Tests should pin down three cases. A stop with a failure set shows the message and hides the script dialog. A stop with an empty failure does neither. The adapter reports nothing after a failed start.